Drilling into one cell of a MOLAP result is slow on large maps. To find a cell's records, the drill compares the stored cell code of every record in the map, so each drill costs a full scan even when the cell holds only a few records. The build also does more work than it needs to. A small code space still takes two passes over the map. A Z item that is asked for several aggregates is added up once per aggregate. Drills should cost about the size of the cell, builds should not repeat work, and the sums must stay the same.

Today the build ranks keys into cell codes and then takes one of two ways. When the space is not much larger than the records, it marks a bit per code and counts to number the slots. A second pass then either adds Z values directly (leaving recordCells as Codes) or scatters rows by slot range (overwriting `codes` with slots, so recordCells is Slots). For larger spaces it sorts (code, record) pairs. For the first two ways, the drill's only help is that per-record table. `findAll` scans all of it with vector compares, which is proportional to the map and not to the cell. The Z columns come straight from `r.zLevels`, so sum and average of one item become two columns added twice. `zCount()` is the requested count.

I want each way to leave the records of every cell reachable directly. For the direct ways, the natural fit is a chain: `cellHead` per slot holds the last record, and `cellLink` per record points to the previous one in its cell. Both are filled in the same loop that already has the slot in hand. The scattered way already groups rows by slot range, so I widen each row to carry the record as well. After a range is summed, its counts give each slot's start, and a placement pass drops the records into `cellRecords` in slot order. That leaves a start per slot and Ranges as the recordCells. I considered keeping the codes table and indexing it, but that needs another sort or pass. Chains and runs come almost for free. Because the placement pass advances the starts, I shift them back afterwards and set the range's first start from `start[p]`. That equals the running `placed` because the range's counts add up to its rows. I set recordCells to None before scattering so that a cancelled build exposes nothing half-made.

Next is a dense way. When `space * zCount() * sizeof(KW_cell)` fits `kCacheBytes`, one pass adds straight into a cell per code, skipping the bad mark (`code >= space`). The codes whose first cell has a nonzero count become the slots, in code order. Their cells and heads move down, which never overwrites unread data since slots ≤ c. This probably relies on `addValue` counting the record as well; I need to confirm that. With no Z, the count is incremented directly.

For duplicate Z items, I match on item and grouping and keep `zColumnOf`. `zCount()` becomes the distinct count, at least one, while the cells are being added. Afterwards `spreadColumns` widens the cells in place, working from the last slot and last column. That is safe because each distinct column's index is no greater than the position of its first use, so nothing still to be read gets overwritten. I only spread when some were merged and Z is nonempty.

I halve `kPartitionBytes` to 128K. A range now also touches its `cellStart` entries and the record placement, so smaller ranges probably keep all of that in cache. The header loses Codes and Slots and gains Chains and Ranges, with the new scratch vectors. `molapCellRecords` must walk a chain or a run instead of calling `findAll`, which goes away. The slot comes from `r.index.find(code)`. Chains yield records in reverse, which is fine since they are set as bits in a map.

Tests should build the same data through dense, marked-direct, scattered and sorted, and check identical cells and identical drilled record sets against a brute-force filter. They should cover repeated aggregates of one Z item matching separate builds, the no-Z count-only case, records with bad keys, and a cancel mid-build leaving recordCells None.